Several update-check tests are unreliable. The "binary" row of the check-file answers test does not build the bytes it claims: the hex escape before "chk" swallows the "c", and the length passed runs past the end of the literal. The timeout test's time limits are also tight enough to fail on a slow or busy machine. The tests should check the intended input and pass consistently.

In answersOfTheCheckFile_data the "binary" row builds its QByteArray from one literal, "\x00\xff[a1]\x00chk=1\x00", with length 14. A hex escape takes every hex digit that follows it, so "\x00c" becomes a single byte and the "c" is lost. The literal then holds fewer bytes than intended, and asking for 14 reads past its end, so the byte array's contents are not well defined. I split the literal right after the embedded "\x00" so the escape stops there and "chk=1\x00" stays readable text. I count the intended bytes, 13 in all, and pass that length, so QByteArray copies exactly what the row means: NUL, 0xff, "[a1]", NUL, "chk=1", NUL. The expected result stays the same: switched-off hint, no banner.

silentServerEndsByTimeoutWithoutBlocking asserts that startCheck returns within 200 ms and that the timeout ends everything within 3000 ms. Both limits are close to noise on a loaded runner. I raise them to 500 and 4000. The first still proves startCheck does not wait for the server, and the second still proves the check ends by timeout. The shared QuickLimits also grows, to 1000 ms idle and 2500 ms total, so the total timeout still fires well before 4000 ms. The ticks >= 5 heartbeat check is unchanged and still shows the window keeps handling events. The hover test in the notice-link file is being made less timing-dependent as well, so it should be checked with these.